The generated splash image draws the "Velmora" title too large and too close to the graphic on its left, so the lettering looks crowded against the emblem. The title should be smaller and sit clearly to the right of the drawing.

Inside MakeResource the splash painter draws the emblem lines, including one that runs out to x=90, then switches to a gold pen and a bold 18-pixel DejaVu Sans font. It centers "Velmora" in a QRectF that starts at x=100 and is 90 wide. In bold at that size the word probably fills or overruns those 90 pixels. Qt::AlignCenter spreads any overflow to both sides, so the text creeps left toward the emblem. The gap between the line end at 90 and the box start at 100 is already thin.

I'm changing only the text, not the emblem. The box moves to start at x=118 and shrinks to 72 wide, so its right edge stays at 190, and the pixel size drops to 15 so the word fits the narrower box. Top and height stay at 50 and 40, so vertical placement doesn't change. A check should render the splash and confirm the text doesn't touch the emblem and isn't clipped. The font may fall back if DejaVu Sans is missing, so widths can vary a little.